The script engine's memory limit does not hold for string lists. Setting a list's Text or CommaText to a long run of line breaks or commas yields a huge number of tiny lines, each costing far more memory than its bytes, yet the charge barely grows, so a script can go well past its data limit before anything stops it. Adding or inserting lines also undercharges. Separately, Replicate or StringOfChar with a negative count aborts the script with an out-of-memory error. It should return an empty string, the way padding to a width the text already exceeds does.

Today the StringOfChar and Replicate case passes the raw count straight to vm.Allocate. Allocate throws erOutOfMemory for any negative byte count. So a negative count never reaches Blanks, which would already return an empty string for n <= 0. That is a wrong error, not a real shortage. I clamp the count to zero first, so both the charge and the result see the same non-negative number, and the script gets ''.

The list cases charge too little. slAdd and slInsert charge the string plus a flat 32. slSetText and slSetCommaText charge twice the text size. But a line in the list carries its slot, the QByteArray header and allocator overhead. The live measurement is moving to a per-line figure on the list, a shared constant of 64 exposed on TScriptStringList, and the charges should use that same constant so the running estimate and LiveBytes agree. With twice the text size, a text of n newlines is charged 2n bytes but becomes roughly n lines at 64 each. That is where the limit slips.

I can't measure the list after SetText, because the charge has to happen before the work so the check comes first. So I compute a cheap upper bound with one pass over the text. For plain text, every CR or LF may start a line. For comma text, every comma or byte at or below a blank may start one. Add one line for the start, multiply the lines by the per-line cost, and add the text's bytes. CRLF counts twice and quoted commas or blanks count as separators, so the bound overestimates. That is acceptable, since it only has to be at most, never less. An empty text is charged one line's worth, which is harmless.

Tests should cover three things. Replicate and StringOfChar with a negative count return an empty string and do not abort. SetText and SetCommaText of a text made mostly of separators fail with out-of-memory under a limit that the old doubled charge would have let through. An ordinary text well under the limit still loads. It is also worth checking that Add and Insert now charge the per-line constant, so a loop of empty Adds reaches the limit at about the count the live measurement predicts.